The stick-file tests for the Stick filter each build the same setup by hand: a temporary folder, the three-particle line and its frame, a box, and a list that catches every message the filter tells the user, wired in through `errorSink`. Three tests repeat these six or so lines word for word. That hides what each test is actually about and invites drift when the setup changes. I want the shared setup written once, so that each test body shows only its files and what it checks. Test behaviour and assertions stay exactly as they are.

Right now `StickFilesPerDataFrame`, `PassedOverLinesAndSticksPastTheCountAreToldOncePerPattern` and `MissingFilesOfOnePatternAreToldOnce` all derive from `FilterStickTest`. Each one opens by creating a `testsupport::TempDir`, calling `Add()`, building a `Line3` and its `Frame()`, making a `StickBox_cls`, declaring a `std::vector<std::string> shown`, and setting `s->errorSink` to a lambda that pushes onto `shown`. The part unique to each test is which stick files get written, between the folder and `Add()`, and which frames get prepared.

The natural home for this setup is a fixture derived from `FilterStickTest`. I'll call it `StickFilesTest`, and it holds `dir`, `line`, the frame, `box` and `shown` as members. `DefaultTextAndProjectRoundTrip` needs none of this, so it stays on the base fixture, and the new fixture adds nothing to tests that don't use it. One helper, `AddTelling()`, calls `Add()` and installs the sink. I considered putting the filter itself in the fixture. But the tests write their files before they add the filter, and adding it is a step the reader should see, so returning the pointer from a helper keeps each test's order readable. The sink's capture changes from `[&]` to `[this]`, because `shown` is now a member. The lambda lives in the filter, and `shown` lives as long as the fixture, so nothing dangles.

Member order matters. The frame is declared `const StickFrame_cls drawn = line.Frame();` and initialised in the class body, so `line` must be declared before it. Then `line` is constructed first and `drawn` reads a fully built line. The earlier local was called `f` and the line `l`. As members those names are too short, so I'm using `drawn` and `line`. That means every `Prepare(&f, …)` becomes `Prepare(&drawn, …)`, and `PovSticks(pov, l.pos)` becomes `line.pos`. `dir` also belongs in the fixture, so each test still gets its own fresh folder: gtest builds a new fixture object per test.

There is one subtlety about lifetimes. The base fixture probably owns the filters that `Add()` creates, and derived members are destroyed before base members. So `shown` is gone while the filters may still be alive. That only matters if a filter calls `errorSink` from its destructor or during base teardown. I need to check that `FilterStick_cls` doesn't report anything on teardown. If it did, the old locals would have had the same hazard anyway, since they also died before the fixture.

Elsewhere the same kind of consolidation is going on. Several GUI tests drop their private `UserPrompts_cls` doubles in favour of a shared `testsupport::ScriptedPrompts`. One loader test renames its `files` references to `fileQuestions`. The exporter fixture now sets `yes` and `fileAnswer = wxID_OK` explicitly, because the shared defaults differ from its old double. An executable test gains an `Executable` fixture for the program copy and X display. None of these touch this file, but they follow the same aim of moving repeated setup into fixtures.

No assertion changes, so the tests pin down what they already did. A new filter reads "NONE" without a message. A missing frame's file is told once, naming `bond0014.txt`. Passed-over lines and out-of-range sticks are told once per pattern, with a fresh pattern telling again. Missing files across ten frames played twice give exactly one message. The check that this refactor is correct is that all three tests still pass unchanged after moving onto `StickFilesTest`.